AppState keeps dozens of loosely related project fields side by side: titles, units, counts, load-case arrays, result-block bookkeeping and the current-case state. Resetting or reasoning about them is tedious and error-prone. They should be grouped into coherent sections so the state is easier to maintain, and every caller should keep its current behaviour.

Today AppState exposes fields like LoadCaseCount, LoadFactors, LoadCaseNumbers, LengthUnit and the ResultBlock* values directly, and clearModel resets each one by hand. Missing one field there would silently leave stale data between projects. Grouping the state into Control, Cases, Blocks and Current lets clearModel reset each group with a single value-initialisation, so a field added to a group later gets cleared without further edits. I am keeping each field's name inside its group rather than renaming, so the move stays mechanical and easy to review.

Every caller must now qualify its access. In this file that means combinationIsSingleCase reads s.Control.LoadCaseCount and s.Cases.LoadFactors, and displacementFileName reads s.Cases.LoadCaseNumbers. The selection, CSV, check, fuzz and fixture code need the same edits. Behaviour should not change: a single case with factor exactly 1.0 still maps to that case's .ds file. Existing tests should keep passing once their fixture is updated. A test that clearModel zeroes every group would help.